Several parts of a game's flow are rough or missing. The end of a game shows no result line: nobody is told who won, the stone counts, or that squares were left with neither side able to move. A pass notice disappears too soon. Pausing on a person's turn leaves "打ってください。" on screen. While two computers play, the toolbar actions flicker and clicks can be lost. Start on a finished game does nothing useful. There is no New game or Take back. A long think gives no sign of progress. A full disk can leave half a line in vellkif.txt. The games-played counter can overflow.

Today the view checks each command against the flow's matching CanX predicate and only then calls it, for start, pause and the four navigation moves. When both sides are computers, the flow spends a tick in ApplyMove for every move. The predicates are probably false during that tick, so a click made then is dropped and the enabled state blinks. I want the flow to own this. A single entry point, Give, takes a FlowCommand. It runs the command at once if its rule allows it. If the flow is in ApplyMove or StartTurn, it keeps the command and runs it at the end of the settling tick. Only the latest command is kept. A companion, Accepts, reports "allowed now or allowed once settled", so the shown state stays steady. ChangePlayers needs a dialog the flow cannot open, so a kept ChangePlayers raises TakePlayersDue once and the view polls it after each tick.

The test for this pins down several things. Across the first moves, Accepts(GoToPrevious) must equal "currentPly > 0 or a move is pending", ChangePlayers is accepted, and StartGame is refused. Two commands given during ApplyMove both return false, and the later GoToPrevious wins. The tick then applies move 3, steps back to ply 2 and stops. After a restart, a ChangePlayers given during ApplyMove must make TakePlayersDue true exactly once.

New game and take-back both have to deal with a running think. New game drops it and resets to the start position. The old worker still ends, but its move must never be played, and the next think must produce move 1 at square 19. Take-back goes to the person's previous turn and cuts the history there. From the person's own turn it therefore removes the computer's reply and the person's move, and the marker must land on move 3's square. StartGame on a finished game has to begin a new game, whoever moved last, and the result text must be empty again afterwards.

The remaining behaviour is mostly text. ResultText gives the winner or a draw, then the counts, ending in "\n". The test should check the first line and check that "どちらも打てません" appears exactly when empty squares remain. PassText has to stay set until the opponent of the passing side has moved, then clear. Pausing on a person's turn clears pane 2 and asks for one full repaint. While thinking, pane 2 shows "思考中です" and, every TicksPerSecond ticks, the elapsed seconds. When the think finishes, the verdict replaces that text. If the players dialog turns the side to move into a computer mid-turn, the next tick restarts the turn and the computer thinks.

For the counter, I probably increment GamesPlayedSetting without a bound today. At INT_MAX it must stay put, and the writer must record exactly one write of that value.

The log is written through an ofstream, and a short write can leave a torn line. I am replacing it with fwrite, then checking the flush and the close, and cutting the file back to its earlier size on any failure. A failure must be reported once, not after every game. To test it on Unix, I lower RLIMIT_FSIZE to 130 bytes above a 100-byte existing log and ignore SIGXFSZ. After two games the log must equal the original text, the message must appear once, and the games count must still reach 2. Both the limit and the handler are restored before the checks run.